Copying a running module must give an idle copy with the same settings and none of the live state. Today a clone of a running tone-digit receiver reports the original's listening port as its own. Removing a running serial port must stop its reader at once. Hosts copy modules while they run, so a copy has to start cleanly on its own.

In JToneDigitObj, boundPort sits among the plain settings fields next to port and lastDigit. A clone therefore copies the original's bound port, and its listeningPort() claims a port it never opened. The sockets already live in Line, which has its own copy constructor because copies have no reader. Moving boundPort into Line, as an atomic starting at -1, ties it to the sockets it describes. openSocket, connectSocket and closeSocket then write line.boundPort. Line's copy constructor probably has to leave it at -1 rather than copy it, and that still needs a look. A tone-digit test places a clone beside the running original and starts it. It checks that the clone gets a different port, then removes the original and checks that the clone still accepts a sender and reads a digit.

SerialPort should follow the same rule, so I want a test that pins it down. Using a pseudo-terminal, a clone of an open port is not open but keeps the same device. Removing the original from the diagram returns well under two seconds, since its reader waits on bytes rather than polling. After that the clone opens the device by itself. Whether SerialPort's copy path already behaves this way is something the test will show.